The report export in quadrelo-cli is about to run in a companion program, quadrelo-cli-report, that sits beside quadrelo-cli. If that companion is missing from the installation, `export` must still fail cleanly, with the data-failure status and a one-line message on stderr that names quadrelo-cli-report. Every other command must keep working without it. A script, or the person reading its log, should see what is missing rather than a vague error. The CLI test suite should also check this setup, not only the normal one.

The CommandLine fixture always starts the built binary at QUADRELO_CLI. It passes the test's arguments and an environment that merges extraEnvironment, waits up to 60000 ms, and returns status, stdout and stderr. That location is hard-wired in the call to start, so a test cannot run quadrelo-cli from anywhere else. Once the export command hands over to quadrelo-cli-report, presumably found beside the running executable, the interesting failure only shows up when quadrelo-cli is somewhere the companion is not.

The smallest change is to make the program a fixture member that defaults to QUADRELO_CLI and is used by start. Tests can then override it. I prefer this to deleting or renaming the real quadrelo-cli-report in the build tree, which would break other tests running in parallel. A bare QTemporaryDir holding a copy of quadrelo-cli gives a folder with no companion, and it cleans itself up. The copy probably still finds its Qt libraries the same way the original does, but that needs a check on the platforms we build for.

The test runs `export --report materials --format csv -o` into the fixture folder. It expects status 3, the same value the MessagesNameTheRealCause test expects for a real cause, and checks that stderr contains "quadrelo-cli-report". It then runs `families` from the same copy and expects 0, which pins that only export depends on the companion. On the program side, exportReport has to report a failed exec with that name and return the data-failure status rather than crash. quietMessages keeps Qt's own notes off stderr so the one line stays readable.